The backup/restore form carries its own copies of helpers that other GUI code duplicates too. It has its own canonical-folder routine, also present in the new-database wizard. It has the same "centre the window on the primary screen" block found in the wizard and the password dialog. It also checks the scripted-dialog mechanism directly to record messages. Those copies can drift apart, and the folder comparison in particular must behave identically everywhere. The form should use one shared implementation of each, with no change in behaviour.

Today this file defines a local `Canonical` in its anonymous namespace. It returns the canonical file path of a folder, or falls back to the cleaned absolute path when the folder does not exist. `ResolveFolder` uses it, and `SameFolder` probably depends on it for the "archive and database in the same folder" refusal. The new-database wizard has an identical `CanonicalFolder` and compares its result against `ResolveFolder`'s output. A subtle divergence between the two copies would break that archive-folder check. `ShowMessageText` consults `DialogScript::Active()` and `DialogScript::Record`, and `showEvent` centres the frame on the primary screen inline.

I move folder canonicalisation into a shared `Paths::CanonicalFolder` in core/common and call it from both `ResolveFolder` branches. The wizard calls the same function. I keep the fallback exactly as it is, since a folder that does not exist yet (the new database location) must still produce a comparable path. Window centring becomes a `CentreOnScreen(this)` helper in gui/dialogs, shared with `TWizard` and `TFChngPwd`. In `TFChngPwd` this also replaces a slightly different inline centring calculation. The scripted-dialog hook changes to an installed `TDialogSeam` whose `Message` receives the text. I prefer an injectable seam to the global script because callers only ask "is something installed", and tests can supply their own. The `Dialogs::ShowMessage` branch and the `QMessageBox` fallback stay as they are. `QScreen`/`QGuiApplication` includes here may become unused and need a look.

Tests should pin down three things. `CanonicalFolder` resolves symlinks for existing folders and cleans paths for missing ones. `SameFolder` still refuses the same folder reached through different spellings. With a seam installed, `ShowMessageText` routes to the seam rather than to a message box.